The result buttons (Select all, Clear, the action box and Cure) can end up in the wrong state. Each place that changes the result rows, the checked rows or a cure run sets some of these buttons on its own terms. Some places only ever turn buttons off, and Cure depends on a shared global flag. As a result a button can stay greyed out when it should work, or stay clickable when it should not. The four buttons should always match the current rows, the checked rows and whether a run is in progress, wherever that state changes.

Today the sensitivity of the result buttons is decided piecemeal. In ApplyRemovals, once rows have gone, the code clears the select-all toggle. It greys the action box when SelectedNumber is zero, and greys Select all and Clear when SelectionNumber is zero. It only ever switches things off. If the action box was left insensitive earlier while checked rows remain, nothing here turns it back on, and Cure is not considered at all. Whether a cure is running lives in the exported global Cureing, which other code sets and reads directly. Every caller therefore has to remember which of the four buttons to touch and under which condition, and the conditions are bound to drift apart.

I want one function that derives all four states from the three inputs and is called whenever any of them changes. Select all and Clear need at least one row, so they depend on SelectionNumber. The action box needs a checked row, so it depends on SelectedNumber rather than the select-all toggle; that covers the case just after "Select all" too. Cure is off while a run is on. A second entry point records that a run started or ended and then recomputes, so the run state becomes private to this file instead of a global. I could have kept patching each call site with the missing "else enable" branches, but that keeps the same scattered logic. While I am here I also gather the widget pointers and the run flag into one struct in an anonymous namespace, as the neighbouring result-view and scan-widget files do.

Removing Cureing from the header means every place that set or read it has to change. The cure start and end paths should probably call the new run entry point, and any check that skips adding rows during a cure needs a look, because the header comment says no rows are added meanwhile. Callers that currently call the individual *Sensentive setters after toggling a check or clearing the list should probably switch to the single update. The setters stay and keep their null checks, so nothing breaks before initialisation.

A test should pin down several states. After removals empty the list, Select all, Clear and the action box are insensitive. After removals that leave checked rows, the action box is sensitive. While a run is on, Cure stays insensitive whatever the rows are, and it comes back when the run ends.